The CSV import takes a bare callback that yields a path, so tests cannot see which dialog was opened or with what filter. The import, like export and restore, should go through the app's dialog service. Then tests can check that an open dialog offering only "CSV"/"csv" is shown.

Today import_csv accepts a ChoosePath callable and calls it to get a PathChoice. An error from it becomes "e.internal", and an empty choice means the user cancelled, so the import returns 0. The callable carries no intent: nothing records that an open dialog was used or which filter it offered, although the header names kCsvFilterName and kCsvFilterExtension. export_vault and restore_vault are moving to DialogService, so the import should take a DialogService& and call open_file with a FileFilter built from those constants. The locked check stays first, so a locked vault still shows no dialog.

Every caller has to change. The unit tests move to test::ScriptedDialogs with kCancelled and kNotAPath. The benchmark needs a small service whose open dialog always returns the export. This KeePassXC test needs the dialog_support include and passes dialogs.next(path). The tests should pin the dialog kind "open", the filter, the cancel result of 0, and the "e.internal" result when the answer is not a local path.